Several store test fixtures each carry their own copy of the same helper. It writes a dated document ("2025-01-01 10-MM-00.xml") into a profile folder and sets its modification time so documents sort by minute. The copies can drift apart. The tests should share one helper instead, and behave exactly as they do today.

In this fixture, Put(type, minute, content) builds the path from Dir(type), the date prefix and the minute padded to two digits. It then calls WriteFile and sets the file's time with SetModified to 10:minute on 2025-01-01. The AU570 fixture and a templated Case fixture have identical bodies, except that theirs return the path. If one copy changes its name format or its timestamp, ordering tests will quietly disagree about which document is newest.

I'll move this body into the shared test utilities, next to WriteFile and SetModified. It will take the directory, return the path, and carry a header comment about the ordering it guarantees. Each fixture's Put then becomes a one-line forward. Here the return value is ignored, so Put stays void. One catch: WriteFile and SetModified use ASSERT macros, which only return from the helper itself on failure. That was already true inside Put, so nothing changes there. No new test is needed. The existing ordering and size tests, including the FT280SizeTest parameterisation, should pass unchanged.